When the registry store of a Wine prefix is locked by running programs, the platform cannot say which programs hold it and cannot end them. Users need to see those programs and be able to stop them, so that a locked registry can be unlocked.

Today the WinePrefixPlatform constructor builds registry_, environment_, versions_, icons_ and processes_, and sets a lock timeout on the registry. Nothing in the platform reports what is holding the store when that timeout hits. The process layer can already take a snapshot of process entries and open, terminate and close processes. So I give the platform a holders_ member, built from prefixDir and processes_, that the lock handling can ask. Its Programs lists the exeFile of every entry in a processes_.Snapshot. EndPrograms walks a fresh snapshot, opens each pid with kProcessAllAccess, terminates it with exit code 1 and closes the handle. I treat every process in the prefix as a holder rather than trying to work out which one has the hive open, which the process layer probably cannot tell anyway.

A process can exit between the snapshot and OpenProcess. A zero handle is skipped, not reported as an error. holders_ must be declared after processes_ in the header so the reference is valid at construction, and the class declaration still needs writing. Tests should check that Programs returns snapshot names in order, and that EndPrograms terminates and closes each open process and skips ones that cannot be opened.